When a clerk enters a new booking for the own agency and answers "J" to the documents question after saving, the customer invoice of the booking just stored should come up on the screen. Nothing checks this hand-off today. The booking-entry checks stop once the booking is saved, and the document checks call the invoice printout directly. I want the whole path pinned down: the dialog ends cleanly, the invoice belongs to the new booking and shows the right number, customer line and salutation, and the invoice run updates the booking's invoice record as it should.

The booking-entry tests in this file drive BCH with a typed key script and then read the stored rows. One example is the variant-A test, which checks the PL_2026 row after a second entry. The document tests elsewhere build a request and call RECH_D themselves. Nothing runs the two together. So nothing shows that the documents question after saving picks up the booking number just written, or that the printout's write-back lands on that booking.

I'll write the check as one end-to-end script inside BCH, not as a direct RECH_D call. The whole point is the hand-off, and calling the printout directly would skip exactly that. The setup needs a few things. Through products::testing::FlightStore I add an outbound flight on 6 July 2026 with an allotment for agency "001" and a return flight on 20 July, then close the areas. I also add a KND customer record, MUELLER HANS, with the salutation "Herrn" and a town, so the customer lookup has something to find.

The script then walks the flight legs and the customer data, ends the entry, answers "J", and picks the customer invoice with "Weiter". It chooses the screen with "A" and gets past the deposit box and the customer prompt. Finally it leaves the viewer with {Timeout} and {Esc}.

The main edge case is a dialog that stalls because it expects a key the script doesn't give. That shows up as console::ScriptExhausted. I'll catch that, turn it into an "ended" flag, and dump the screen on failure so a stuck prompt can be read straight away.

For the output, I read the screen spool at P_TMPT as binary, using std::ifstream and istreambuf_iterator, which is why fstream and iterator get included. In it I look for four strings:
- the heading "B E S T A E E T I G U N G  -  R E C H N U N G   ( Nr.: 1 )"
- "Rech.-Nr.    : 1/2"
- " 1 MR MUELLER, HANS"
- "Herrn"

Each miss prints the wanted text and the spool. Checking the substrings rather than the whole page keeps the check readable and tied to what matters: the booking number, the invoice counter, the passenger line and the salutation taken from KND.

Last, the write-back. The comment I'll put there calls the RECH2026 row for booking 1 a silent record with counter 2 that the invoice run raises. I expect BCH_NR|RECH to read "1|3" afterwards. That pins down that the run after entry touches the record of the new booking and nothing else. If the count differs, I should probably look at how the entry and the invoice run each raise the counter before I trust the figure.

To keep this separate from the earlier tests, I close the anonymous namespace and open a fresh one in pelora::bookings for it. Apart from the fstream and iterator includes, that needs no other changes to the file.